The timer-release helper currently sits as a loose function in the `platform` namespace, away from the rest of the platform timer code. The engine's timer handling should call it through the platform timer type's scope. Behaviour stays the same: stopping and releasing a slot's timer when cancelling or restarting.

Engine::cancelTimer and Engine::startTimer both call the free function platform::stopAndReleaseTimer on slot.timer. In cancelTimer this happens only when the slot holds a timer whose timerGeneration is below the cancelled generation. In startTimer it happens unconditionally, before a new QTimer parented to the engine is created and timerGeneration is updated. The helper is moving to become a static member of platform::QVTimer, so it sits with the other timer-lifecycle code. The free name will probably not exist after the move, so both call sites have to use platform::QVTimer::stopAndReleaseTimer, and the engine code will not build without that.

I am only changing how the helper is reached. The generation comparison, the onMainThread dispatch and the rest of startTimer stay as they are. I still need to search the project for other callers of the old free function and check that the static member keeps the same handling of a null timer, because cancelTimer checks for null before the call but startTimer does not. Existing timer tests should pass unchanged. One case worth pinning down is that restarting a slot whose timer is null stays harmless.